Statistics workers run in a forked process and can only send their counts back as results. When a statistic keeps one file per day, the worker should write that day file itself. The parent's commit should then rename it into place. If writing fails, nothing should be left behind. The parent's cleanup of leftover temporary files must not delete these handed-over files.

Today HCommitBatch only notes renames of temporary files to their targets. Apply performs them, and Discard drops them. No caller can ask whether a given temporary path belongs to the batch. No caller can take the noted pairs out either, to give them to another process. So a worker that saves a day file under its batch has two choices: rename it itself, outside the parent's commit, or lose it. Worse, RemoveTemporaryFiles in the parent would treat a handed-over .Tmp file as a leftover of a killed save and remove it.

I am adding two methods. Holds compares each noted temp name with strcmp, so the cleanup can skip files of the open batch. HandOver copies each temp/target pair into std::string values, then clears renames_, so the pairs outlive the worker's batch. After that the batch forgets the files: it neither renames nor removes them. This is needed because the worker's batch is destroyed before the parent commits. I am not extending Apply for this, since the worker must not rename anything. The header needs string, utility and vector, and the .cpp needs cstring. A test should check that a handed-over file still exists after its batch is gone, and that a later commit renames it while removing a stray .Tmp beside it.